When StretchDraw places a very large picture and memory for its encoding runs out, a bare std::bad_alloc reaches the caller, outside the library's usual error reporting. The wanted result is an ordinary Vellix::Exception that says memory was short and how large the image was. Callers can then handle it like every other library error.

Right now StretchDraw builds the TPdfImage with std::make_unique before it writes anything. The comment says this is deliberate: if encoding fails, neither the page lines nor the image list is touched, and the encoder's own exception reaches the caller unchanged. Running out of memory is the one case where passing it on unchanged is wrong. A huge graphic gives a std::bad_alloc instead of the library's exception type, so a caller that catches Vellix::Exception misses it.

I'll declare the unique_ptr first and wrap only the construction in a try block. Only std::bad_alloc gets caught and passed to FContext.RaiseError, using a new MSG_OUT_OF_MEMORY message ("Not enough memory") plus the graphic's Width() x Height() in pixels. Every other encoder error still goes through untouched. Because the catch sits before any page or resource change, the document stays sound. RaiseError probably always throws, but that needs a check, because otherwise a null image would go on into the code below it. A test should force an allocation failure and assert that a Vellix::Exception comes out carrying that message and the size text, and that ImageCount is unchanged.